The settings tests leave three risks open. A settings file saved with a UTF-8 byte-order mark at the front may not have its first section recognised, and a save could then add a second [c1] or drop the mark. Positions at the very ends of the 32-bit integer range could overflow when the window is brought back onto the screen. A disk that fills during the save on close could leave the old file cut short without telling anyone. I want tests that make each case clear: the mark is read past and kept, extreme positions come back on screen, and a full disk shows an error and keeps the old file.

The settings file tests already cover keys in any case and with blanks, a folder standing where the file should be, a path that cannot be written, and a table of positions that must come back onto the screen. That table stops at values such as 2147483000 and -2147483000. It does not reach the true ends of the integer range, and it has no case with a byte-order mark. Nothing in these tests fills the disk during a write.

For the mark, the risk is that the reader treats "\xEF\xBB\xBF[c1]" as something other than the [c1] header. If so, left, top and r7 would fall outside the section, and the next write would add a fresh [c1] at the end. I will add a test that restarts with a marked file and checks that the window sits at 100,90 and that r7 shows 70. It then closes the window and checks two things about the written bytes: they start with the mark and the original lines, with width= following directly, and [c1] appears exactly once. Together these show that the mark is passed over when reading and left in place when writing. The fuzzer probably needs the same property: marked and unmarked text should read the same.

For the extreme positions, adding the window size to left or top near INT_MAX or INT_MIN can overflow. I will add single-axis cases at 2147483647 and -2147483648, which should keep the other axis at its default (0,166 and 520,0 in the table's terms), and combined cases that must land at 0,0. The case 2147483400 on both axes sits a little below INT_MAX, where adding a width or height crosses the limit. An end-to-end test should also place a real window there and expect it at 0,0.

The full-disk case needs a helper that lowers the process file-size limit. I will use it as a scoped guard with an inEffect check, so the test fails loudly rather than passing vacuously when the limit cannot be set. The limit will be the size of the old file, so the rewrite cannot fit once closing adds width and other keys. I expect the close to still hide the window, the error text to be exactly "Unable to write to " followed by the path, and the file to keep its old bytes. Whether the save path already writes to a temporary file and renames it, and whether it checks the final flush, still needs a look in the save routine. Qt buffers up to 16 KB, so the save-file tests should cover sizes on both sides of that.

Other callers need the same guarantee: option-file saves should report "not saved" and leave no stray temporary files behind. The settings test only needs the new include, the two new tests and six new rows in the position table.